Nothing tests what the logging process does when one of its semaphore calls fails. A failed semop or semctl in the logger could hang it, lose or repeat records for the consumers, leave segments held, or leave the gate closed or the free count short. Each of these would break the partition for good. The wanted behaviour is that any single semaphore failure, or two in a row, with errors the kernel really returns, ends in a clean failure code. A retry of that event must then go through, and both consumers must still see every record once and in order. An event whose consumers cannot be woken must be refused whole.

Today `feedWithFault` does its own setup. It opens the "FEED" partition, builds two `RecordConsumer`s on the stack, logs event 1, and runs the faulty event 2. It then checks that the consumers finished cleanly and that the dst and mini files hold three events. It never looks at the partition afterwards: not the gate, not the free count, not whether the free list has every segment back. It never makes the logger's own semaphore calls fail either, so the error handling in the producer and consumer paths goes untested. That code now checks the results of `give_gate`, `sem_add` and `semctl`, and gives back units taken for work that did not happen.

To inject failures I use `ScopedSemFaults` and `SemFaultPlan` from emg_sem_faults.h. `SemFaultPlan::failing(k, err, inARow)` fails the k-th call with `err`, `inARow` times. An optional predicate on the semid narrows which calls are hit, and `kForever` keeps failing. One constraint shapes the setup: the consumers are forked, so the plan must be installed only after they exist. Otherwise their copies would follow it too.

I pull the setup and the closing checks into a `FeedSession`, with `start(records)` and `finish(root)`, so that `feedWithFault` and the new tests share them. The consumers become `unique_ptr`s because they can only be built inside `start`, after the partition is open. `finish` gains `expectPartitionSound`. It walks the free list, bounded by `nseg` so a corrupt list cannot loop forever. It then expects the gate semaphore at 1, the free semaphore equal to the list length, and the list length equal to `kSegments`. A unit left short or a gate left closed shows up there even when the records arrived fine.

The sweep test runs each case in a child with `inChild(..., 60, true)`, so a hang turns into a timeout rather than a stuck suite. The child reports `plan.faults()` over a pipe. I open it with `pipe2` and O_NONBLOCK so that the parent's read cannot block if the child died before writing; a missing report reads as -1. For records of 1 and 3 and for one or two failures in a row, k climbs from 1. The errno rotates through EIO, ERANGE and EIDRM by `k % 3`. The sweep stops when a case makes no faults, meaning k is past all the calls of events 2 and 3. If k is 1 and there are no faults, the hook is not reached at all and that is an error. k must stay under 500 so that a call sequence that never ends fails instead of spinning. Each failed `logPair` must return `-100 - EMG_FAILURE` and leave `segmentsHeld()` at 0. The event is tried up to 4 times, as a client would, and must then succeed. The loop returns on the first failure or skip so that one broken case does not flood the output.

A second test pins down the refusal. It fails every call on `consumer_semid[0]` forever with ERANGE, so the wake-up can never be sent. `logPair(e2)` must fail, and `ErrorFull()` must contain "emg_distribute returned 1". The files must match the snapshot taken before the attempt, and no segment may be held. Once the plan is gone, e2 and e3 must log normally and `finish` must find everything whole.

The includes grow to cover what the tests use: cerrno, fcntl, unistd and memory. Other helpers such as `segmentsHeld` probably already live in the shared test support, and that is worth a check before I rely on them.